A category only lists blocks that have a PNG thumbnail in IMG/. When a block is installed with only its drawing archive (DWG/<name>.DWG.zip) and no thumbnail, it is invisible. It does not show in the browser grid, cannot be searched, previewed or exported, and the search index never sees it. Every block that has a drawing archive should be listed once, whether or not its thumbnail exists. Users should be able to find, preview and export a drawing they installed, even if nobody made a picture for it.

Today listThumbnails walks IMG/ of a category and keeps every regular file whose name ends in ".png" in any letter case, sorted by file name. Everything downstream keys a block by its thumbnail path. The index reader calls it and then asks drawingArchivePath for the archive. So a block exists only if its PNG exists, and an archive sitting alone in DWG/ is never reached. drawingArchivePath already resolves from a thumbnail path, even a nonexistent one, by matching the block name case-insensitively. That means the least disruptive fix is to keep thumbnail paths as the block identity. For an orphan archive I'll synthesize IMG/<name>.PNG, the path its thumbnail would have.

I'll rename the function to listBlocks, since it no longer lists only thumbnails. It keeps the IMG/ scan and records each block name lowercased, using a small asciiLowered helper, in a std::set. Then it scans DWG/ for regular files ending in ".DWG.zip" in any case. It strips that ending and adds a synthesized path when no thumbnail name matches ignoring case. The name keeps its original letter case. A thumbnail in another format, such as a .jpg, does not count as a thumbnail. Two archives that differ only in case are each their own block, since I don't dedupe archives against each other. A file named only ".DWG.zip" gives an empty name and must be skipped, so the size check is strictly greater than the ending. Folders, broken links and links to folders fail is_regular_file. Links to files are followed. A missing DWG/ just yields nothing, the same as a missing IMG/. The final sort by filename covers the mixed list.

The readCategory caller and the header comment need updating. Whether the fingerprint already changes when an archive is added alone needs a look. The index test expects an added archive to count as a change of the category. The grid, preview and export probably need to cope with a thumbnail path that does not exist on disk, and show the drawing instead.

Tests should pin down one entry per block across thumbnail-only, archive-only and both cases, including case-differing and dotted names. They should also cover empty names, non-archive files in DWG/, and link and folder handling. There should be an index test showing an archive-only block is searchable under its synthesized thumbnail, and an end-to-end test that it previews and exports.